The notes list pushed over the bridge, both the full state and each "notes.changed" patch, carries every note exactly as stored, full content included. With thousands of long notes this makes the payloads large. The list should publish only the form of each record meant for the list view, while search still covers the full title and text.

Today `ListState::snapshot` puts `records_` into the state as they are. `collectRecordPatch` compares each dirty record with its entry in `publishedRecords_` and, when they differ, upserts the whole record and remembers it. Nothing shapes a record for the list, so a 2,000-character body travels in every snapshot and every upsert. The store spec is gaining a per-store list-entry function, and the note store supplies one. I plan to run every record through that projection in both places. I will also store the projected value, not the raw record, in `publishedRecords_`, so the equality check compares what was actually sent. A change confined to fields the projection leaves out then produces no upsert at all. The removal branch keeps its behaviour. Stores without a projection probably need an identity default, which I still have to check.

Since the UI no longer holds full content, search has to run in the store over the full records. Tests should check three things. First, the snapshot and the upserts carry the projected shape. Second, an edit that touches only a hidden field emits nothing. Third, removals are still reported.